When I pick a found device in the bus-scan dialog and press "连接", the dialog gives no feedback. It does not say that it is trying the device's address, baud rate and parity, nor whether the tool ended up connected. The dialog should report that a connection is in progress and then whether it worked, naming the device's line, so users know if they can go on.

Today ScanHost::Connect takes only the FoundDevice. CScanDlg::ConnectSelected hands over the selected row and does nothing more. The host's handler, wired through CDiagnostics::SetConnect, calls controller.UseLine, and that probably finishes later on the device thread. So the dialog cannot learn the outcome. I give Connect a second argument, a `done(bool connected)` callback that the host runs on the window thread. The dialog keeps the device it was last given in Connecting_. It gains Connecting, Connected and ConnectFailed states, and ShowStatus prints address, baud and parity for each. I don't poll the controller or make the dialog watch controller signals, because that would tie the dialog to the controller. A callback keeps ScanHost the only seam.

The dialog may close before the callback runs, so I capture a QPointer and skip the call if the dialog is gone. ConnectEnded only acts while the state is still Connecting, so a late answer cannot overwrite a newer scan's status. SetConnect's parameter type has to follow the new signature. UseLine has to accept and forward `done`, which still needs a look. The existing test's fake Connect now calls done(true), and it should check that the status reads "已连接到地址 1，9600 波特，无校验".